The "said once per file" report of media that stays silent is owned by the game code, so every game call site has to catch the error and report it itself. CueMusic catches MediaError only to forward its file and reason, and PrepareCues repeats the wave reporting by hand. The platform layer should own this report, so a missing or bad file is named once no matter who opens it, and tests can redirect and reset the report in a single step.

Today the game includes game/MediaReport.h and calls ReportSilentMedia from three places. LoadCueWave catches mixer::EWaveMixError and reports the path with WaveProblem. CueMusic has a special catch for platform::MediaError that forwards e.File() and e.Reason(). PrepareCues wraps its two loads of 1.wav in an inner try that reports the same way. The cause is that the dedup state lives above the platform, so the MIDI player can only throw and hope the caller reports. I am moving the report into the platform, next to MediaError. The headless MIDI player then calls RefuseMedia where it used to throw MediaError, and that presumably reports before it throws.

With that in place, CueMusic only needs its catch-all, and I update its comment to cover a missing file, a bad file or no synthesiser. LoadCueWave keeps its own report, now calling platform::ReportSilentMedia, because the mixer error is still raised outside the platform reporter. PrepareCues drops its hand-written inner try and keeps the outer catch-all. Whether a failed 1.wav there is still reported by some other path needs a look. The game/MediaReport.h include goes, and every other user of it has to move too.

The cue test currently sets the stream and forgets reported media as two separate calls. It should do one restart that takes the stream, and restart with nullptr at the end. The test should still pin down the exact list of silent files, each with its reason, reported once only: the unreadable kuvol.mid, the junk time.wav played three times, and the headerless T_ssix05.mid.